The EC2 rules for volume requests are embedded in the bridge's SimBackend. That covers creating a volume (empty or from a snapshot), deleting it, modifying it, and reading its modification state. Other code that drives the simulated cloud directly cannot apply the same rules, and cannot get AWS's refusal texts, without copying that backend logic. The cloudsim library should own these rules and answer them as EC2 does, including sizes, types, IOPS, encryption keys and tags, and the creating, modifying and optimizing timing. The backend should then become a thin caller, so behaviour stays identical everywhere.

At present SimBackend::CreateVolume does everything inside its Change lambda. It checks the zone and requires a positive size, failing with "MissingParameter: The request must contain the parameter size or snapshotId". It defaults the type to gp2, rounds the size up to whole GiB, and validates IOPS through cloudsim::CheckVolumeRequest. If the volume is encrypted, it resolves the KMS key with a file-local EncryptionKey helper. It sets outpostArn when the option starts with "arn:aws:outposts:", then builds the Volume in "creating" with a pending move to "available" after timing.volumeCreateMs. The rest of the volume logic, including the snapshot path, probably lives in that file too. None of it is reachable from cloudsim itself.

I'll move it into the cloudsim volume header and its source. The header gets a VolumeRequest struct holding account, region, zone, snapshotId, size, type, iops, encrypted, kmsKeyId, tags, name and outpostArn. It also gets CreateVolume, DeleteVolume, ModifyVolume and ModificationState. CreateVolume takes a FaultHit, which means including Faults.h. The effect then comes from hit.EffectFor({v.id}) and no longer from the bridge's d.Effect. I'm using a request struct because the parameter list is long and will keep growing, which plain arguments would handle badly.

The snapshot path has to be written carefully. The snapshot must be visible and its key usable, and if its state is not completed the error is "IncorrectState: Snapshot is in invalid state - <state>". A size of 0 takes the snapshot's size. A negative size, or one smaller than the snapshot, is rejected with the InvalidParameterValue "expect size >= …GiB" text. User tags are set before the Name tag, and each is checked. The Lineage header moves into cloudsim's source, and the Ownership and Tags headers are included there too. The bridge keeps only the region check and fills in the request, so its kGiB, CheckVolumeType, CheckZone and EncryptionKey go away. The snapshot header gains matching request functions in the same style.

Tests should pin the following. The missing-size text. Rounding to GiB. The gp2 default. The default versus named key ARN. The snapshot-size and state errors. Tag order, with Name last. The pending state and its deadline. DeleteVolume refusing attached or creating volumes and leaving one already deleting unchanged. ModifyVolume going through modifying, then optimizing, then completed.